The driver sources are not laid out to one consistent style. Short one-statement functions take several lines in some places and one in others. Long lines are wrapped at different widths. The code should match the project's formatting rules so that formatter runs stop producing noise and reviews show only real changes.

In this file, CLevelControl's destructor spreads a single FreePool(m_Values) call over four lines. Other short bodies elsewhere are already written on one line, so the style is inconsistent. In Init, the allocation of values breaks inside static_cast's parentheses. The formatter's preferred break is after the equals sign, with the whole cast on the continuation line. I'm applying the configured formatter as it stands rather than hand-picking fixes file by file.

The same pass touches other files: it collapses trivial function bodies and rewraps long initializers. It re-indents switch cases, aligns trailing comments, and expands compound one-liners such as CPoint::Offset. This is a layout-only change. The allocation size, the null check and the free are untouched. No test should change behaviour. A build, plus a clean run of the formatter in check mode, should confirm that the tree stays stable.